When a long text is pasted into any input box of the distance, time, speed or acceleration calculators, the box silently keeps only the first 32,767 characters, which is Qt's usual limit. The platform's text box took the whole text, and the figure should be read from all of it. Today a figure preceded by forty thousand zeros is cut down to zeros alone and reads as 0, giving a wrong result or no result at all. Every input box should keep whatever is pasted in full, and the calculation should use the whole text.

The long-paste test currently writes down the truncation as if it were intended. It pastes a million sevens into each calculator input and asserts that the box holds `million.left(box->maxLength())`. After "Calculate" it checks that the pasted box still holds that cut-down text and that the only message is the one naming the bad figure. That message is correct, but for the wrong reason. The figure is no number because even 32,767 digits are far beyond the largest double, not because the whole text was read. The test cannot tell a box that keeps everything from one that quietly drops the tail.

The cause is QLineEdit's default `maxLength`. The text boxes these windows stand for have no such cap, so a paste should go in whole. In the product code, the limit probably has to be raised to the largest int wherever the forms runtime builds its line edits. That place still needs a look to be sure every input box passes through it. A single setting there covers all four windows. Setting the limit box by box in each form would work too, but a new form could easily miss it.

For the million-sevens case, I change the assertions to expect the full million characters, both right after the paste and after the click. The rest stays: exactly one message naming the box, every other box unchanged, and the window still visible. This still guards against the calculation touching the result box or closing the window when a figure is bad.

That case alone does not prove much, because a million digits and 32,767 digits fail in the same way. So I add a second case where the cut really changes the answer. The pasted text is forty thousand zeros followed by "1.5". If it were cut at 32,767 characters it would hold zeros only and read as 0. Read whole, it is 1.5, since leading zeros leave the value alone. The other box gets "3", the case presses the calculate button "Command1", and it expects no message and a specific result.

Each window computes something different, so `PasteCase` needs two more fields: the result box and the expected text. Form2 gives distance as speed times time, so both its cases expect "4.5" in txtDistance. Form3 gives time as distance over speed: 1.5 over 3 is "0.5" and 3 over 1.5 is "2" in txtTime. Form4 divides distance by time into txtMph, and Form5 divides speed by time into txtAc, with the same two answers by position. These values also check that the right box was pasted into. If the pasted value is the divisor and the text were truncated, the zeros would make it a division by zero, and the case would fail on the message rather than give a wrong number.

The file's header comment also needs rewriting. It should say the box takes the text whole as the platform's box did, explain why the million digits are no number, and say that the forty thousand zeros leave the figure as it is. The new test gets a short comment saying why 40,000 was chosen: it lies past Qt's usual limit, so truncation would leave only zeros.